The start window hands out every control, timer and helper as a public member, and its tests depend on that. They read and drive Text4, c, Timer1, Command1 and the rest straight off the window. They also check the slideshow step and the caption toggle through loose variant-style values. This lets any code reach into the window and makes it hard to change the window's insides. The window should keep its controls to itself and take what it needs from the running program. Its tests should still pin down everything the user sees. That includes the start button only announcing that the exercise is wanted, while navigation does the switching between windows.

Right now the start-window test builds a `Form2` with no arguments and uses its members directly. It calls `form->Text4.Text()`, compares `form->c.Picture()` with `form->a.Picture()`, and clicks `&form->Text4`. It reads `form->slideshow.Step().value()` and `form->band.Toggle().isEmpty()`. These are variant-like results, where an empty value stands for "nothing yet". So the test is written against the window's member layout. The window cannot make its controls private without breaking every test that touches it.

I want the window to own its controls privately and expose only what the tests and the rest of the program really need. Tests still have to see the controls. They will get them through a small companion object, `test::Form2Controls`, built from the window. It finds each control by the object name the window gives it. The tests then use `ui->Text4`, `ui->c`, `ui->Timer1` and so on. The assertions stay the same and only the access path changes. The slideshow and the band are behaviour, not controls, so the window gets narrow accessors for them. `slideshowAnimation().Step()` becomes a plain unsigned count, so the load check compares it with `0u`. `bandToggle().showsSecondNext()` replaces the test for an empty toggle value. The window also needs the running program's context, so the test holds a `test::TestRun` and passes `testRun.run` into the constructor. The helper header include changes with it.

The order of teardown matters. The controls object holds references into the form, so `cleanup` resets `ui` before `form`. `testRun` is declared before `form`, so it outlives the window.

Two tests need more than a change of access path. `textsRenderAndFit` builds its list from the controls' own captions. A wrong caption is then only checked against itself, and the loop stops at the first failing entry. I will make it data-driven. Each row names a control by object name and takes the expected text from `start::kTitle`, `kStart`, `kEnd`, `kMotto` and `kWebAddress`. Each text is then tested on its own, against the source of truth rather than the widget. The rows still cover the motto and the web address both in `Text4`. The Greek-letter and font-family checks do not belong in a per-row test. They move to their own test, which still reads `Command1` and `Label1` through `ui`.

The start button should not open the exercise window itself. It should announce the request, and navigation should act on it. I will add a `startRequested` signal to `Form2` and test it with a `QSignalSpy`. One click must emit exactly once. The form must still be visible afterwards, because hiding it is navigation's job, not the button's.

Other tests use the same pattern and need a look. The exercise-window and animation tests probably need a matching controls object and the run context. `FrameAnimation::Step` and `CaptionToggle` change type, and any test of them must change with that. The navigation test probably goes through a test program fixture that exposes both windows and their controls. The pixel test for the blue and pale-yellow borders only changes where it reads coordinates from. The tab-order and fixed-size tests keep their expectations unchanged.